On the hydrolysis tab, each constant row has a mantissa, a power and a pK box that should keep one another in step, but they only follow the user's typing. Pasting or dropping text into a box leaves the other boxes stale, and a pasted value with several commas is not fully turned into points. Emptying the mantissa down to a lone "." or to letters leaves the old pK in place, as does emptying the power. A pK picked from a list is also written exactly as listed. The rows should stay consistent after every edit, so that Calculate never reads a constant that disagrees with what is on screen.

Today each row's three boxes, c.bas, c.esp and c.logr, are wired through onKeyUp to bas_KeyUp, esp_KeyUp and logr_KeyUp. Those handlers hold the design's conversions: the mantissa and power give a pK, and the pK gives a mantissa and power. They run only when a key is released. A paste from the context menu or a drag-and-drop changes the text without any key release, so the partner boxes keep the old constant. The local commaFix checks whether the box holds a comma and rewrites it through setTextAtEnd(app::CommaToPoint(...)). Its comment speaks of a single comma, and I want every pasted comma turned into a point in a single write.

The key-release hook is the cause, so I am replacing it. The mixture, titration and acid-base tabs get the same treatment, and that argues for one shared entry point rather than fixes in each tab. I will register the row with app::followConstantRow, which reports which box changed as an app::RowBox value: Mantissa, Power or PK. A switch then dispatches to the existing handler. That way the conversions stay where they are and run on any user change. Per its comment, the shared helper also converts the typed box's commas first. commaFix becomes a thin call to app::commasToPoints, which also moves the caret to the end. I am keeping commaFix because bas_KeyUp and esp_KeyUp still call it on the other rows. I considered also catching paste events on each box, but drops and other edits would still get past that. Following every change is the more complete fix.

Two gaps in the handlers show up once they run on every change. In bas_KeyUp, the typed row takes pkAfterMantissaKey's result, and when that has no value the pK is left untouched. A mantissa with no digit, such as a lone "." or pasted letters, is no constant to Calculate, so the stale pK beside it is wrong. For the typed row I will map the missing result to an empty string so the pK gets cleared. The other rows keep otherRowAfterMantissaKey's optional pK, because there "no value" really means "leave it alone". In esp_KeyUp, any row with an empty power is skipped. For the typed row that is wrong: an emptied power reads as 10^0 to Calculate, so it must still drive the pK. Only the other rows skip an empty power now.

In fillRowFromPk, the isPkNumber test becomes listedPk, which returns the pK as it should be shown, or nothing. I will write that normalised text into logr and split it for the mantissa and power, not the raw list text. When there is no usable value, the row is still emptied so that Calculate asks for the missing constant. The other tabs also track rows that a list pick could not fill. Whether this tab needs the same tracking probably deserves a look, but emptying the row already prevents a stale constant here.

Edge cases I want handled: pasting "1,2,3" into a mantissa, pasting into a pK box, clearing a power completely, and a mantissa reduced to "." or to "-". I also need the writes made by the handlers themselves not to count as user changes, or the rows would chase each other in a loop. That depends on how followConstantRow tells user edits apart and still needs checking.

Tests should pin down the following. A paste into any of the three boxes updates the other two. All pasted commas become points and the caret lands at the end. A digitless mantissa clears its own row's pK. An emptied power recomputes the pK as 10^0. A list pick writes the normalised pK, and an unusable pick empties the whole row.